Smart core support is being added. It downloads the smart mihomo core archive and its model file from a list of sources, swaps the smart core in for the stock core while keeping a copy of the stock one, and can revert to stock. A failed install must leave nothing behind. The file-cleanup helpers used during staging and zip extraction are duplicated and should be shared.

The zip reader's Extract method removes whatever sits at the destination before it creates the output file. It removes it again when the write fails. It does this through a private `removeQuietly` in its anonymous namespace. The archive staging code has its own copy of the same function, plus a `RemoveOnExit` guard. The new smart core install will need the same quiet removal and scope guard in more places. So I'm moving `RemoveQuietly` and `RemoveOnExit` into the components `detail` namespace and declaring them in the internal header. The guard gets an explicit constructor and deleted copy operations so it can't remove a file twice by accident.

In this file the change is small: include "internal.h", drop the local helper, and call `detail::RemoveQuietly` at both sites. Behaviour stays the same. A missing file or a failed removal is still swallowed, and the caller's own error explains the failure. The staging code gets the matching changes. Tests should pin down that failed smart installs leave no archive, model, or partial files behind, and that reverting works twice in a row.